The Torrance–Sparrow environment reflection lobe can only be sampled one direction at a time. Each call does the full chain for a single pair of random numbers: build a half vector, reflect, reject directions below the surface, weigh, then look up the environment map. Callers that draw many samples pay that one-by-one cost. I want this lobe to take a fixed-size group of sample pairs in one call and report the running estimate after each pair. The results must be exactly what repeated single calls would give, including for rejected directions. The GGX, microfacet and Phong lobes are getting the same treatment.

Today `PreparedTorrSparrReflection::Sample` takes one `Point2`. It raises `u.y` to `inverseNPlus1_` to get `cosThetaH` and builds the half vector `h` from `phi = 6.2831855f * u.x`. It reflects `wo_` about `h` and moves the result to world space. If `cosI` is not strictly positive it returns early and leaves `out` untouched. Otherwise it computes `Dh`, the clamped geometry-term BRDF `f`, and the pdf. It then evaluates the environment map and overwrites `out` with the weighted colour. So `out` works as a carried estimate: a rejected sample keeps whatever the previous accepted sample wrote.

That interleaving is the problem. Math, branch and texture lookup alternate for every sample. That blocks the compiler from running the math across several samples, and it blocks any grouping of the `EvalEnvironMap` calls. I want each step done for K pairs before the next step starts. First compute all the `cosThetaH` values. Then build the directions and cosines. Then compute the weights. Then do the environment lookups. Last, write the outputs in order.

I will put this in a private template over K that takes a pointer to K pairs and an output array. The single-sample `Sample` calls it with K equal to 1, and the batch entry point calls it with `kSampleBatch`. This keeps one body of logic, so the two paths cannot drift apart. The simpler choice is a batch method that just loops over `Sample`. That would keep the interleaving and gain nothing, so I reject it. The GGX, generic microfacet and Phong lobes get the same staged structure in their own files, so this lobe stays in step with them.

The main edge case is the carried value of `out`. To match the sequential semantics, the final loop overwrites `out` only for an index whose `cosI[k] > 0.0f`, and it stores `out` into `after[k]` every time. A rejected pair therefore reports the previous estimate, or the caller's initial value if it is first. The same positive-`cosI` test also guards the weight computation and the environment lookup. A NaN cosine fails that test, as it does now. The map is then sampled for exactly the directions it was sampled for before, and still in index order, in case `EvalEnvironMap` has effects through the shade context. `w` is zero-initialised, but rejected entries never read it. Clamping `pdf > 0.0f ? … : 0.0f` and `kBrdfBound` stay as they are.

The header needs the template declaration and the batch method that takes reference-to-array parameters of size `kSampleBatch`. Callers that draw many samples will probably want to switch to the batch call; that still needs a look at each use site.

A test should feed the same pairs both ways: to `kSampleBatch` sequential `Sample` calls, and to one batch call. It should check that every `after[k]` equals the running `out` from the sequential path. The inputs should include pairs whose reflected direction falls below the surface, a run where the first pair is rejected so the initial `out` must come through, and a run with every pair rejected. The expressions are identical per element, so exact equality is the target; if vectorised `pow` or contraction gives last-bit differences, that is worth finding out rather than hiding behind a loose tolerance. Counting environment lookups in a stub would pin down that rejected directions still skip the map.